Type-to-search in the data grid slows down badly on large tables, because each keystroke scans the shown rows one by one. Searching should stay quick on big result sets while still returning the same row: the first match from the current row on, wrapping to the top.

Today searchFor walks the shown rows from the current one and wraps around, reading and case-folding each row's display text until one begins with the search text. On a large table that costs a full scan per keystroke. I plan to keep a sorted index of the shown rows by the folded text of one column, built behind the wait window like grouping is. Then the rows that begin with the prefix sit in one stretch of the index and can be found with partition_point.

The catch is that the index must never be stale. Any change to the shown rows breaks it: inserts, removals, resets, layout changes from sorting or filtering, and edited values. In the constructor I will connect all five filter-model signals to a lambda that clears m_searchIndex and resets m_searchIndexColumn to -1. Every one of these signals drops the index, so cheap clearing is fine; the next search rebuilds it. searchIndexed also checks the column and the row count before it uses the index, as a second guard. A test should edit a cell, then sort and filter, and check that a search still lands on the same row a linear scan would find.